The saved-state window tests have grown long and overlap each other. The test for a move beyond the admitted range re-checks the epoch, the auto-log box and the log preferences, and reads the instant twice. A separate data-driven test repeats the damaged-file idea for a bad first line. I want the suite trimmed to what each case is really about: the far instant and a few choices survive a restart and "Restore state". A first line that is not a usable number should count as one more kind of damaged file, so the suite is quicker to read and maintain.

Today aMoveBeyondTheRangeIsKept sets the instant to a June 2950 morning, picks the CE century step, then changes the epoch, the method and the VMC box. It turns on auto-log, opens the log preferences and ticks chkIncludeJC, then moves. It checks CurrentAjd and the Common Era label both before quitting and after restarting. After the restart it verifies every one of those choices, resets the instant to the same start, clicks cmdRestoreState, and also asserts that exactly one message titled "Restore state" appeared. Much of that belongs to other tests. The point of this one is that an instant past the admitted range, reached by a step, is written out and read back.

So I keep the core: the century step, the method, the VMC box, the move, and one label check before quitting. After the restart I check the instant, the step index, the method text and the unchecked VMC box. The epoch, auto-log and log-preference checks go, along with the message count. The start instant no longer needs its own variable. I inline it into SetInstant. Before "Restore state" I set the instant to 2451545, any plain moment other than the saved one, so the comparison afterwards still proves the restore brought back the beyond-range value.

The separate anUnreachableInstantGivesWayToThePresent test fed five bad first lines. For each it expected the present moment, but with the remaining lines applied: "mean sun" and the "PEK" zone label, and no message. I fold three of its inputs, NaN, 1e300 and -5e9, into the data of damagedFilesLeadToTheDefaultsAndThePresent. That test already covers empty, binary, oversized and "text for a number" files. The "text" row overlaps that last case, and I drop the "5000 CE" row along with the rest of the old test. I build each new row from PreparedState by taking everything after the first newline and prefixing the bad value and "\r\n". That gives the same bytes the old test built from the first carriage return.

The catch is what the shared test expects. Its name says damaged files lead to the defaults and the present, while the old test said the other lines were still applied. Before relying on this, I need to check how the saved-state reader treats a first line that parses as NaN, as a huge value, or as a large negative. If it still keeps the method and zone from the rest of the file, these rows will fail. Then either the reader has to reject such a file as a whole, or the expectation stays separate. Edge cases worth keeping in mind are NaN, which slips past ordinary range comparisons, and overflow-sized values like 1e300.

The tests should pin down two things. First, a beyond-range instant reached by a step survives quitting and restarting, and "Restore state" returns it. Second, a first line that is not a reachable instant puts the window at the present with default choices, just as any other damaged file does.

Other test files are being slimmed in the same spirit. The log close-confirmation and hand-edit tests lose intermediate assertions. The main window test drops a couple of checks. The calendar test checks the start folder through StartFolderPath instead of driving a real dialog. I should make sure StartFolderPath is reachable from that test and that nothing else still relies on the removed cases.